Parameterized tests across the suite, including the TooDeep nesting cases, get plain numeric suffixes like Constructs/TooDeep.JustInsideTheBoundParses/3. When one fails, nobody can tell which construct broke without counting through the table. Test names should instead say what each case contains.

Today INSTANTIATE_TEST_SUITE_P(Constructs, TooDeep, ::testing::ValuesIn(kDeep)) passes no name generator, so gtest numbers the cases by their index in kDeep. The same is true of the other parameterized suites: LinearNesting, NestingForm, Collected, CodeTest and BuilderMessage. Those numbers shift whenever a case is added or reordered, and the query-info table is gaining a CALL case in the middle, so a filter or a failure report keyed to an index silently points at a different case.

I want one shared generator, testing_support::ByContent() from support/case_names.h, passed as the fourth argument everywhere. That beats writing a per-suite lambda in each file. It has to turn whatever a case holds (a query string, a message, a construct) into a valid gtest identifier, which means only alphanumerics and underscores. Names also have to stay unique within an instantiation, so two cases with similar text cannot clash. I still need to look at what kDeep's element type offers for naming. A test should pin down that the generated names are unique and legal.